The confirmation for renumbering journal entries (RenumerarAsientos) is only grabbed for visual review, and nothing checks that it lays out properly. The test should fail if any line of the warning text or a button is cut off, or if the form doesn't fit on a 1024×768 screen.

Today the test opens the renumbering form from the main window's action. It checks the warning text that asks for confirmation and takes a screenshot with grabForReview. Then it presses Return on btnConfirmar. Nothing in it tells us whether the multi-line text in lblInfo actually fits above the help panel, whether the buttons are cut off, or whether the window stays within a small screen. A layout regression would show only in the screenshot, and only if someone looked at it.

I'll pull in the shared LayoutChecks support and assert that clipped(form) returns an empty list, so no child widget is cut. Probably the label's own sizeHint can still ask for more height than it is given without it counting as clipped, so I'll also compare lblInfo's sizeHint height to its real height, with a message that reports both numbers. Last, I'll check that the frame size fits inside a 1024×768 rectangle. All of these go before the Return keypress, while the form is still showing.